Block commands that compile a function call as an expression cannot control how it is compiled. The call is always recorded as in-document, non-managing, and tied to the innermost open block. Callers also cannot tell whether the text named a known function or was only written back as a raw field. Block commands need to choose these settings and learn the outcome, so they can compile calls in other contexts.

Today CompileCall runs ProcessUDFName on the text. If no known function matches, it writes the field back with CmSaveRawItem when eoClearMissedFields is set, or with CmSaveBlocItem otherwise, and then returns silently. On success it builds the record and calls CmSaveExprBeginItem with the flags hard-coded to true and false. The scan number always comes from FScs->GetCurrentScanNum(). A block command that wants a managing expression, one outside the document, or one bound to an outer scan has no way to get it. It also can't tell whether it should fall back to its own handling.

I'll make CompileCall return a bool: false on the unknown-function path, after the write-back still happens, and true after CmSaveExprEndItem. I'll also add InDocument, IsManage and ScanNum parameters. Their defaults are true, false and -1, and -1 means use the current scan number, so existing call sites compile exactly as before. I prefer the sentinel over making callers look up the current scan themselves. The header declaration and its comment have to change to match. Tests should check three things. A default call still emits the same begin item. An explicit ScanNum and the two flags are passed through. An unknown name returns false and still writes the raw or block item depending on eoClearMissedFields.